Showing one device, such as sda1, /dev/vda or /dev/mapper/vg-data, still means reading every block device on the system. That is slow when only one answer is wanted. The single-device answer has to match what the full listing would say for that device: an unbound loop device, or a partition whose disk is not listed, must not show up. There is also a bug today: a loop device whose backing file path contains a line break shows only the part before the break. The full path should be kept.

Today `Scan` does all the work inline. For each entry under sys/block it reads size, device number and read-only through `ReadCommon`. For loop devices it reads `loop/backing_file` with `TextFile::FirstLine`, then for every disk it reads `removable` and the `dm/name`. Partitions come from `Subdirectories`, which collects every subfolder of the disk's folder, and each one is asked for a `partition` file. So each disk's queue, holders, power and other folders get probed. The backing file is also cut at the first line break, which loses part of a path that has a newline in it.

The main need is a per-device entry point. The disk list now has a `LoadOne` that turns an id into a kernel name and wants a single `DiskEntry` for it. Running `Scan` and filtering would read every device, which is exactly the cost I want to avoid. The single path must not drift from the full one, so I am pulling the disk reading into `ReadDisk` and the partition reading into `ReadPartition`. `Scan`, `ReadPartitions` and the new `One` will all use them, so the rules for leaving an unbound loop device out, and for inheriting `removable` from the disk, live in one place. The loop that fills `disk.partitions` becomes `ListPartitions` for the same reason.

`One` takes a name that comes from the user, and that name gets joined into a path. So `IsKernelName` first rejects empty names, "." and "..", and anything holding a slash or a NUL. I resolve `/sys/class/block/<name>` with `fs::canonical` to reach the device's real folder. If that folder has a `partition` file, its parent is the disk. I read the disk with `ReadDisk`, so a partition of an unbound loop device stays unlisted, the same as in `Scan`. I also require the name to start with the disk's identifier before reading the partition. Otherwise the device must also exist under sys/block to count as a whole disk. Then I read it and list its partitions in partition order.

While I am here, `ReadPartitions` will only look at subfolders whose name starts with the disk's identifier and is strictly longer, such as sda1 or nvme0n1p2. This skips the folders that can never be partitions. `Subdirectories` then has no users and goes away. For the backing file I switch to `TextFile::Value`, which keeps line breaks inside the path and drops only the trailing one sysfs adds. How a control character is shown is left to the formatter.

For `/dev/mapper/` paths with no node to stat, `LoadOne` needs the dm-N name. `MapperDevice` walks sys/block, takes entries starting with "dm-", and compares their `dm/name` first line with the mapper name. I am also dropping the `<string_view>` include here. The header declaring `IsKernelName`, `One` and `MapperDevice` with string_view parameters probably has to provide it, and that needs a look. The header also needs those three declarations.

Tests should pin down several cases:
- the loop2 backing file comes back with its embedded newline intact, and the formatted entry shows it as a space;
- `One` returns a partition with `wholeIdentifier` set, and a whole disk with its partitions in partition order;
- `One` returns nothing for an unbound loop device, for its partitions, and for names like "..", "a/b" or "";
- a mapper name resolves to its dm device;
- `Scan` output for the existing fixture is unchanged, so the refactor does not drift.